When the connection to the database server drops while the CSV import is loading a table, the user should not be told the file is at fault. The message should say the connection was lost and that the data did not change, and the company's tables should be left exactly as they were. This should hold both when the request never reaches the server and when the server's reply is what gets lost. Today nothing checks this, so a lost connection could be reported as a bad CSV file, or leave partial work behind, and go unnoticed.

The CSV import tests cover file contents, quoting, and locking against other workstations, but none of them covers the connection breaking while the import runs. I want a test that puts the import's own connection behind a TCP proxy. The proxy breaks the link at the moment the LOAD DATA statement goes through, once by losing the request and once by losing the reply. Those are the two cases that matter. In the first the server never saw the load. In the second it may have run it, and the rollback of the unfinished work has to happen on the server side. Either way the company's checksums must match what they were before.

The import currently runs over the test database's connection. For this test I build a separate TUniSQLDatabase, configure it for the same server and database with ConfigureTestServer, point it at the proxy, and hand it to CsvImport. That means including the proxy and database headers. The other tests that use the proxy, for the item post and the restore, follow the same pattern, so I stay with it rather than fault the shared db object.

The test should pin down several things. Run returns Refused. The proxy actually fired, so the test cannot pass without the fault taking place. Exactly one message reaches the UI. Its first line starts with "MySQL Error Lost connection" and its last line is "Az adatok nem változtak.". The text never mentions CSV, because blaming the file is exactly the fault I want to catch. The checksums are unchanged after each fault. If the import's error path currently wraps every load failure as a file error, that path will need a look so it passes connection loss through as it is.